The private members of ItemNameIndex use camelCase names with a trailing underscore (byName_, copyFirst_, copyNumbered_, generatedNumbers_, copyNumbers_). Other members such as held_ and generated_ already use snake_case, so the class mixes two styles. Rename the camelCase members to snake_case so the class reads consistently. Behaviour must not change.

Today the header declares byName_, copyFirst_, copyNumbered_, generatedNumbers_ and copyNumbers_ next to held_ and generated_, which already follow the lower_snake_case-with-underscore convention. I rename the five to by_name_, copy_first_, copy_numbered_, generated_numbers_ and copy_numbers_. I could instead switch every member to camelCase, but the snake_case form is already in use here. The rename covers only data members. Method names like IsUsed and FirstFreeCopyName stay as they are, and so do parameters such as oldName in NameChanged. Tidying those would widen the change beyond what is needed.

Every use has to follow the rename. IsUsed in the header uses the lookup map. The source file uses the members in the constructor's initializer list, Clear, Named, FirstFreeGeneratedName, CopyName, FirstFreeCopyName, NameChanged and Index, and probably in Follow and Remove too. The members are private, so callers outside the class should not break, though I still need to search for friends or tests that reach into them. The compiler will catch any use I miss. The existing tests should pass unchanged, because nothing observable moves.